The book window is missing several pieces of its surroundings. There is no frame drawn around the page. There is no background filling the space between the page and the window edges. The menu panel has no logo and no picture link. There is no way to switch dark mode on or off from outside the window. The book picture from the installation folder is never loaded. The menu also cannot mix small and big items or be torn down. Add these so the window looks complete, can follow a dark-mode setting, and shows the installed artwork when it is present.

Right now the header for the book form gives me the menu panel, the close button, and the frozen snapshot widget. It reports dark mode only through a read-only DarkMode() accessor. Nothing surrounds the page. When the window is larger than BookWidth×BookHeight, the area outside the centred Book is bare. I'll add four thin frame strips as children of Book and four background pieces as children of the form. LayoutPage will size the background pieces flush with the page. ControlsToFront has to raise the frames too, and it should skip null pointers. Separate widgets fit better than custom painting here, because the dark-mode toggle can then just hide the background pieces and the logo.

On the menu side I'll add a flat MenuLogo button and a hidden MenuPic label with its MenuLink. There will be small and big item modes, tracked by AddingSmallItems and FirstSmallItem, plus DestroyMenu. LoadBookPicture is static because the picture is loaded once at start-up. It resolves "bookimg.pic" in the install folder and records success in TCustomBookView::BookPictureLoaded, and it has to report false when the file is missing. GetBitsPerPixel simply forwards depth().

Tests should pin down several things. The background rectangles must be exact for a 1000×700 window. SetDarkMode must set the back colour and hide the background. SetDarkMode(false) must restore white and show the background again. LoadBookPicture must fail for an empty folder and succeed once a BMP is saved under that name.